Building `surfacelessDisplay()` with shadowing warnings enabled gives a warning. The local inside the initializing lambda has the same name as the function-level static `display` it initializes. Builds that treat warnings as errors then fail, and the reused name is confusing to read. The function should behave exactly as it does now, with no warning.

`surfacelessDisplay()` keeps a function-local static `display`, set once by an immediately invoked lambda. If `EGL_MESA_platform_surfaceless` is missing, the lambda returns `EGL_NO_DISPLAY`. Otherwise it gets a platform display through `eglGetPlatformDisplayEXT`, initializes it, and returns it, or returns `EGL_NO_DISPLAY` if either step fails. The lambda's local is also called `display`, so it shadows the outer static, and compilers warn about that under shadowing diagnostics. The code works, but the warning matters in strict builds.

The smallest fix is to rename the inner variable, for example to `opened`, in its declaration, in the null check, in the `eglInitialize` call, and in the return. The outer static and its return stay as they are. I could fold the code into fewer statements or move the lambda out into a helper, but those changes add churn for no benefit. Nothing else should need to change, and behaviour is the same, including the early returns. A test only needs to confirm that the build has no shadow warning and that the display still resolves as before.